Date fields across the forms (birth date in PainelNascimento, declaration, agent identification, ration day, exit date, control date) are each built by hand as a named QDateEdit with the calendar popup switched on. We want one shared way to create these date pickers, so that every form behaves the same and future tweaks happen in one place.

Today PainelNascimento::montar creates DtNascimento with named<QDateEdit>(this, "DtNascimento") and then calls setCalendarPopup(true). The same two-step pattern is copied in fImpGuia255b, fRacaoDiaria, fGuia255b, fLivroHistorico and fLivro1Cont. Each copy can drift; a form that forgets setCalendarPopup loses the popup. I'll add a helper in its own header, ui::SeletorData(parent, name), that wraps the named construction and the popup setup. Every call site then becomes one line, with its include added next to the other ui headers.

The helper has to keep the object name, because lookups by name probably depend on it. It also has to return a QDateEdit-compatible pointer, because the callers still call setDate, setDisplayFormat and setFixedSize on it afterwards. Those per-form settings stay where they are. Other QDateEdit creations in the project still need a look. A test should check that the returned widget has the given objectName, the given parent, and calendarPopup() true.